The test helper that captures the autostart section of the program's output keeps everything from the first "Autostart" up to "Autostart entry". That slice can take in adapter lines that sit around the entry, so the tests break or go vague whenever output near the entry changes. The helper should yield only the lines about the autostart entry itself.

Right now the helper in this fixture runs the program with a cleared environment and checks that the output starts with "Chipset: Unknown". It then slices from the first "Autostart" to the first "Autostart entry", or to the end if that second marker is missing. That depends on where the markers fall. If an "Autostart entry" line comes first, or adapter lines print between or after the autostart lines, the slice is wrong or holds output the test does not care about. Comparing these slices is then fragile.

I plan to walk the output line by line and keep only lines that start with "Autostart: " or "Autostart file: ", each with its trailing newline. A last line with no newline still counts. Matching a fixed prefix with a space keeps out "Autostart entry" and any other line that merely contains the word. If neither line is printed, the helper returns an empty string, not a tail of the output. Expected strings in the tests that call this helper need a look, because they must now hold exactly those two lines and nothing else. A test should confirm that surrounding adapter output never shows up in the result.